When the simulator's player runs verbosely, its log doesn't say when an ending batch begins or when a batch is acknowledged. Also, "sent" is logged only after the bytes go out. Someone reading the log after stopping the simulator should know that nothing they can't see has reached the link.

Right now onStep pops a Step. If startsEnding is set, it stamps endingSentAt_. Then it calls link_.send and only afterwards calls verbose("sent", ...). So if the log reader stops the simulator at the right moment, bytes may already be on the link with no log entry. That breaks any reasoning built on the log. The fix is to swap the order: log first, then send. The log then never lags behind the link. I'll add a comment saying why the order matters, so nobody later moves it back as a tidy-up.

I also want the batch boundaries visible. When startsEnding is seen, I emit "ending batch N" with batchNumber_ + 1, because the counter probably hasn't advanced yet at that point. In batchDone, after the error checks and before the stop-on-count check, I emit "batch N acknowledged". That way the last batch gets logged before stop(0). Both go through log and are gated on o_.verbose, matching verbose(). A test should check that these lines appear in order and that "sent" comes before the data is seen on the link.